Sorting candidates by score, best first, is slow on large candidate sets. Computing each candidate's score is the expensive step, and it runs entirely on a single thread while other cores sit idle. The user waits on the progress display far longer than needed. I'd like the best-first ordering to finish noticeably faster on multi-core machines. The result must be exactly the same as today: the same order, invalid candidates still last, progress still reported, and cancellation still honoured.

In the ScoreBestFirst branch of buildOrder, one loop walks every pair in m_pairs. It looks up row a and, if there is one, row b, and stores a key of 101 when either partial is invalid, otherwise 100 minus the score. Every ProgressEvery items it calls ticker.advance and breaks out if that returns false. The keys then feed countingPass with 102 buckets. Almost all the cost is in m_score.score, and each key depends only on its own index. That makes the work easy to split.

I'll move the per-item work into a lambda that fills keys over a half-open range. I'll keep the outer walk in chunks of ProgressEvery. Each chunk is split at its midpoint: a std::thread handles the upper half while the calling thread does the lower half, then I join. The ticker is advanced once per chunk by the chunk's real size, so the last short chunk is counted correctly. The loop stops when ticker.stopped() becomes true. I could split the whole range across a pool of threads instead, but that loses per-chunk progress and cancellation. Keeping the chunking means the ticker is only touched on the calling thread and cancel still lands within one chunk. Starting one thread per chunk has some overhead, but it is small next to the scoring. The writes to keys never overlap, so no locking is needed. I do need to check that m_score.score is safe to call from two threads at once, that is, it must not use mutable caches. Needs <thread>.

A test should confirm the resulting order is identical to sequential scoring, including invalid pairs placed last and the NoSecond case. It should cover n that is not a multiple of ProgressEvery, and n of 0 or 1. It should also check that cancelling mid-way stops without returning true.